The timer thread reads the interface table while it holds the snapshot lock. A slow system call therefore stalls the main thread's sampling pass. If a row copy fails, the table leaks and a half-copied snapshot gets handed over. The read should happen outside the lock, the table should always be freed, and a failed period should leave the last good snapshot in place.

Today the timer callback copies the platform table straight into the process-wide snapshot while it holds the snapshot exclusively. This means a sampling pass can wait for GetIfTable2. The plan is for the timer thread to read into a copy of its own and only try the lock to swap that copy in, skipping the period if the lock is taken. A reader object that calls FreeMibTable in its destructor covers every exit path, including a ReadRow that throws mid-copy. That is simpler than adding try/catch around each call site.

The fake IP helper needs three hooks to prove this. The first is a hook that runs inside GetIfTable2 so a test can hold the timer thread there while a pass runs. The second is a row index at which ReadRow throws. The third is a count of frees. Tests should pin these down: frees equal calls, nothing is left outstanding, no tick is posted after a failed copy, the old entries are kept intact, and a later good read swaps in all three rows.